When the field answers each point on its own and no simplification is asked for, contouring still builds the full list of every crossing just to find which crossings are shared, then reduces it to first crossings. On deep trees that list raises the crossings stage's memory peak for nothing. Sharing should come from the cells alone, with identical results.

Today share_crossings walks each cell's sign-changing edges in find_crossing_refs' order and checks every CrossingRef it reads against the cell and edge number, so the caller has to materialise the whole crossing list first. The order is fully determined by the cells' masks through crossing_starts, so the list adds nothing but a check. I'll move the body into an internal function that takes the list optionally. Without it, the edge number comes from the mask and n comes from the last crossing start, with the 32-bit limit passed down as the bound instead of the list's size. I'll add a public overload taking only the cells, and a first_crossing_refs overload that builds first crossings from the cells. The contour code uses this path only when sampling is sliced and there is no simplification, since simplification still needs the list.

The test in this file should pin down that the cell-only path matches the list path exactly. That means the same distinct_of and first vectors, and first crossing refs that agree field for field: cell, edge, component and below_at_u. I compare the fields one by one and count mismatches, because the struct probably lacks equality.